The few-distinct-values check on cubic regression bases counts every distinct value in each column, even though it only needs to know whether there are fewer than k. On large continuous covariates this wastes work. The check should stay cheap there while still flagging the same low-cardinality columns.

Right now `bases_with_few_values` calls `distinct_cr_values` on each basis column and takes the size of the full set, but the only things it uses that count for are the test `nu >= k` and the message for a reported basis. I plan a capped scan that stops once it has found k distinct values. A continuous column then costs one pass for the range plus a few reads, and a discrete one costs about O(n log k). When a basis is reported, nu < k means the scan never reached the cap, so the count in the message is still the full count. I keep the knot placement's notion of "same value": within 1e-12 of the column's range, with NaN skipped. I compute the tolerance as `2e-12 * (0.5*hi - 0.5*lo)` so the subtraction cannot overflow. I use `fmin`/`fmax` so NaN does not poison the range. An all-NaN column leaves lo > hi, which gives a zero tolerance and a count of zero.

One difference from the current counting: this scan merges near-equal values greedily in row order rather than in sorted order, so a chain of close values can count slightly differently. The header comment needs to say this. I should check whether the include of `basis/cr.hpp` is still needed in that file. Tests should pin down that a two-valued column with k = 4 reports 2, that a continuous column is not flagged, that NaNs are ignored, and that values within the tolerance count once.